Every time a named mutex is acquired, its state is read from the backing lock file, and each read may update that file's access time. On a disk file system that means an inode write, and often a journal transaction, on every lock and unlock cycle, and nobody ever looks at the result. Acquisitions should leave the lock file's access time unchanged whenever the process is allowed to ask for that. Otherwise behaviour should stay as it is. This matters for workloads that take mutexes often.

OpenObjectFile opens the backing file, then reads the flags with F_GETFL. If O_NONBLOCK is set it clears it with F_SETFL so later I/O blocks. Nothing stops reads from updating atime. Under relatime, a read updates atime whenever atime is older than mtime, and a mutex's state file is written on acquisition, so this keeps happening and each time dirties the inode. Mounting with noatime would fix it, but the library does not control mounts. Per-descriptor O_NOATIME is the targeted fix, and it can be set here with the same F_SETFL call.

O_NOATIME is only allowed for the file's owner or a process with CAP_FOWNER. Others get EPERM, for example the viewer opening a file the root service created. So I first try to set the blocking flags together with O_NOATIME. If that fails and O_NONBLOCK was actually set, I fall back to clearing O_NONBLOCK alone, so the old behaviour is kept. If the call fails and nothing needed clearing, I leave the descriptor as it is. The cost is one fcntl per open, where before an unset O_NONBLOCK meant no F_SETFL call at all.

The test creates a mutex named u"Global\atime", in which \a is the alert-character escape rather than a backslash, so the name is not under Global\; it acquires it once so the file exists and has been written, and finds the file under run/kivo/mutex. It then sets atime well into the past with utimensat while keeping mtime, because atime older than mtime is exactly the state that makes relatime update it. After a few acquire and release cycles, it checks that atime still equals the past value. The test runs as the file's owner, so O_NOATIME should take effect.